The supplement-chapter-marks step feeds the input to the indenter line by line but never tells it the input has ended. Its refusal is checked before that end is signalled, so end-of-input handling is probably missed. It should end the input like the other indenting paths, and use the one shared work copy name.

Today `supplement_chapter_marks` reads each line from `input` and passes it to `indenter.write_line`. It then goes straight to checking `indenter.refusal()` and `close_and_report`, and `finish()` is never called. The in-memory indenting helper and the test fixture both call `finish()` after their loops. So in this step, anything the indenter does only at the end is probably lost: trailing output, or a refusal known only once the input has ended. This file also holds its own private copy of `kWorkCopyName`, with the same value as the one in the work copy code. The two copies can drift apart.

A shared "feed every line, then finish" helper now sits beside `LineReader`. I will call it here rather than just add a `finish()` after the loop. That way every caller ends its input the same way. I will drop the local constant and rely on the one in `pipeline/work_copy.h`. This file has no other use for `<filesystem>` and `<system_error>`, so those includes can probably go, but that needs a compile to confirm. A test should pin down that this step's output and refusal match a run whose input is ended, especially for input where the indenter only refuses at the end.